Message boxes on the web page build their own copy of the button sets and the Esc answer from the style number. This copy is hard-coded Portuguese JSON and does not use the desktop's notion of a box's look. The icon is left for the page to work out. The web page should receive the box's icon, buttons and dismiss answer from the same style decoding the core uses, so the two front ends cannot drift apart.

Right now the web platform's showMessage calls a local boxButtons that switches on the low four bits of the style. It returns literal JSON such as [["Sim",6],["Não",7]] and a dismiss answer. That JSON and the dismiss value are passed as two separate arguments down through showBox to the page. The core already has a decodeBoxStyle that yields a BoxStyle with an icon, buttons carrying captions and answers, and a dismiss answer. The duplicate table in the web code is the real cause of the drift risk.

I'll put a boxStyleJson next to layoutJson in this header. It writes the icon name, the buttons as [caption, answer] pairs, and dismiss, in the shape site/boxes.js reads. showBox then takes a single look string instead of buttons plus dismiss. Captions go through plainCaption, which probably strips the accelerator marks the desktop shows. The early return when ended_ and the fallback when no answer arrives should both use look.dismiss.

The JS glue and the page's showBox signature have to change along with this. A test should pin down the exact JSON for an OK/Cancel style and a Yes/No style, including dismiss and the icon name.